The month and year fields on the movement search form are built by hand, repeating the same setup that other range forms also repeat, and the forms disagree on field width (70 here, 80 elsewhere). These fields should be built one shared way so they stay consistent and are easier to maintain.

Today the TfmCmovim constructor creates edAno and edMes as widgets::NumericEdit with a display format, an object name and a range. edAno also gets the value 2016. A small loop then caps both fields at 70 pixels. TfmDistr and TfmReceb repeat the same sequence with their own widths, so I am moving all of them to one shared builder in the form kit. That builder takes the parent, the name, the format, the bounds and an optional first value, and fixes the width at 80. Using it here drops the loop. The alternative is a local helper per form, but that would keep the widths drifting apart.

Two behaviours shift slightly. The fields become 80 wide instead of 70. edMes now gets an explicit first value of 0, which falls inside its 0–12 range and is probably what it showed before anyway. This file presumably reaches the kit already, because it uses filterBox, but I still need to check that the include is there. A test should pin the object names edAno and edMes, since code may look these fields up by name. It should also check the ranges 2006–2016 and 0–12, the initial year 2016, and the 80-pixel maximum width.